The test-settings window builds all its controls in its constructor. It is created hidden at start-up and may never be opened, so start-up pays for a whole form nobody may use. Its controls should be made only when the window is first needed, and it should still appear complete.

Right now the TfrmTestSet constructor sets the flags, the fixed size and modality, then calls buildControls straight away. Because the window is constructed hidden when the program starts, every control is built even when the user never opens it. The same pattern is going into the other dialogs, so I want this window to follow the same approach.

I'll move buildControls behind a buildOnce guard that uses a built_ flag, and call it from an overridden setVisible(true) before QDialog::setVisible runs. That way the widgets exist before the first paint and the window doesn't show up empty and then fill in. Doing it in showEvent would be too late for that. FormShow uses the controls, so it also calls buildOnce. So should any handler or public method that might touch a control before the first show. Those still need checking.

The header needs to declare setVisible as an override, along with buildOnce and built_. Some events may touch controls before they exist, resize in particular, and those need a look too. A test should check that no child controls exist after construction and that they do after show(). It should also check that showing, hiding and showing again builds them only once.